When a chart first shows data, or when its value-axis labels change width, the folded columns and label spacing are worked out for a plot width that is no longer right. Only after layout does the plot area get its real width, because the value axis' labels take up part of it. The result is a chart drawn for the wrong width until the user resizes or scrolls. The chart should always fold for the width it is actually drawn at, so the first draw and any later one come out correct.

Today ChartView calls rangeMoved from applyRange, redraw, recordsAppended and resizeEvent. rangeMoved folds columns and spaces labels based on the axis rect's width. At those moments the layout has not always settled. The value axis' tick labels decide how wide the axis rect ends up, and that width is known only once QCustomPlot lays out before drawing. So a fold made in resizeEvent or redraw can be made for a width that layout then changes, and nothing makes it again until the next resize or range move.

My plan is to route every call through a small private moveRange that records axisRect()->width() in a new movedAtWidth_ member and then calls rangeMoved. I also connect to QCustomPlot's afterLayout signal. When a source exists, the width is positive, and the width differs from the recorded one, I call moveRange again so the fold is redone before drawing. Comparing against the last folded width is what keeps this from looping or from redoing work on every replot. Hooking every replot unconditionally would refold needlessly. Deferring all folding to afterLayout would drop the immediate update the existing callers rely on. The width > 0 guard skips the zero-size state before the widget is shown.

One edge case: rangeMoved may itself change labels and hence the axis width on the next layout. The width check means at most a further refold when the width really changes, which should probably settle. A test should show a chart with data, let it lay out, and check that the fold matches the final axis rect width without any resize. It should also check that repeated replots at a steady width do not call rangeMoved again.